The strain-compatibility flexural strength reads numbers that may not be in use for the design. On a girder with no composite deck, it still subtracts a stored wearing-surface thickness from the girder top. Its deck concrete strength, default flexure phi and concrete ultimate strain also come straight from stored fields, whatever they hold. As a result, a non-composite design with leftover deck entries, or with odd stored factors, can give a wrong Mn/Mr.

This solver should read deck values only when a composite deck is present. It should take phi and the usable concrete strain as the code gives them, consistent with the simplified flexure check.

Today `SectionTop` builds the compression face from raw fields. For a composite deck it takes section height plus haunch plus deck thickness less wearing surface. Otherwise it takes section height less `m_dWearingSurfaceThickness`. That second branch is wrong: a girder without a deck has no integral wearing surface to remove. Any value left over from an earlier deck entry shortens the section and shifts every strain and depth the solver computes. `SumConcreteForce` has a similar problem. It gates on `m_bCompositeDeck` and reads haunch, deck thickness and widths directly. The deck concrete curve uses `m_dDeckFc` whether or not a deck exists.

The project now states "in use" once, in `fields_in_use.h`. `HasCompositeDeck` decides whether a deck acts, and `DeckOf` gives the deck as the analysis takes it. I'll route every deck read in this file through those two. `SectionTop` becomes section height plus `deck.haunch` plus `deck.Structural()`, with no branch. I expect `DeckOf` to report zero haunch and zero structural deck when there is no deck, which makes the top simply the girder top. I still need to confirm that in `DeckOf` before relying on it. The haunch and deck integration keeps the `HasCompositeDeck` gate but takes H, t, bh and bd from the `DeckInUse` value. The deck curve uses `DeckOf(d).fc`. `m_dDeckEc` stays as a raw read here, as it does in the section-property code.

For the factors, `m_dPhiFlexure` on the document is a stored number, while the code-given value comes from `FactorsInUse(d).phiFlexure`. The simplified flexure path is switching to that same source. Strain compatibility must agree with it, or the two reports would show different phi for the same design. I'll compute the factor once at the start of `ComputeFlexuralStrength` and keep it in a member `m_dPhiFlexure`. `SolveStation` and the `clear` lambda both need it, so the lambda now captures `this`. `SolveStation` passes it as `rule.phiDefault`. The CDT limits stay as raw document fields, as they are in the other flexure file. The ultimate concrete strain should not be a user-editable stored value. I'll use the named constant `kConcreteUsableStrain` in both `SumConcreteForce` and `SumSteelForces`. It probably lives in the creep/shrinkage core header, which is why that include is needed.

Another approach would be to zero the deck fields on the document whenever the composite flag is off. That mutates user input, and the ranges walk and reports would then disagree with what the user typed. Reading through the in-use helpers leaves the stored numbers alone and makes only the analysis ignore them.

There are two edge cases. A decked bulb-tee has its flange standing in as a deck during analysis, so `HasCompositeDeck` is true and the flange's thickness and width flow through `DeckOf`. I should check that this matches what the old raw fields gave for that section. A negative haunch or deck thickness is still clamped with `std::max(0.0, …)` for the integration. `SectionTop` does not clamp, so a negative haunch from `DeckOf` would lower the top. That also needs a look at what `DeckOf` returns.

Tests should pin down three things. First, a non-composite girder with a nonzero stored wearing-surface thickness, deck fc and haunch must give the same c, Mn and Mr as with those fields cleared, with the section top equal to the section height. Second, a composite girder must give a top of height plus haunch plus structural deck. Third, the per-station phi and the cleared-station phi must equal the code-given factor even when the stored `m_dPhiFlexure` differs, and the results must not change when the stored ultimate strain changes.